AI tanks open fire, and choose where to fire from, purely on whether they can see the target. Shells leave the muzzle flat, so a tank well above or below its target can see it yet never hit it. Tanks should fire only when a level shot would meet the target's hull, and should look for firing ground where that holds.

Right now `TankBrain::firingPosition` is a private static. It picks a reachable spot near the tank, at a good range, with a view of the target. A view is not a line of fire, though. On sloped ground the nearest spot at the target's range can sit far above the target. From there a flat shell passes over the hull, and the tank just sits on the hill wasting its chance. Checking the height only at the moment of firing would not help, because the tank would still drive to useless ground. The choice of spot itself has to look at the ground height at each candidate, from the navigator's grid, plus the muzzle height, and compare that with the target's height. The perception side probably needs a matching check so that firing is refused from too high or too low.

I am moving `firingPosition` to public and giving it a comment. That lets a test call it directly instead of steering it through `chooseState`. The choice involves randomness from `memory.rng`, so the test should run several seeds and require every chosen spot to be low enough to hit from. It should also pin down that with open rays a level tank has a line of fire, while the same tank raised or sunk does not.